`vask info FILE` prints only the scene tree, showing each shape's stream ids and byte sizes. To see what a plug-in actually stored, such as transformations and joint values, there is no quick way today. `vask info` should be able to decode those streams on request. Without that request, its output should stay unchanged.

Right now `run_vask` sends the info path straight to `scene_file_outline`. That function builds a host scene from the document without the meshes and returns `scene_tree_text`. The tree text gives one line per shape, made of the handle, type, kind where there is one, name and each stream id with its byte count. Nothing in that path decodes stream contents. So someone debugging a plug-in's saved data sees sizes but no values.

I'll make the decoding opt-in through a `--records` flag on the info subcommand. The flag is passed into `scene_file_outline` and on into `scene_tree_text`, which appends the decoded text for each shape beneath its line. The indent grows with the shape's depth. I'm not making decoding the default, because it would swell the output and change what current users get. The new parameter defaults to false in the header, so other callers probably still compile, but I need to check them. Tests should cover two things. First, `info` without the flag gives exactly the old output. Second, with the flag, the decoded records come out indented under the right shape, including nested shapes.